The stop-table code in the pathsim module does not match the project's formatting conventions. There is a stray double blank line after stop_mismatch, and the take-profit call in open_stop_tables is wrapped differently from its stop-loss twin. Tidy it so the formatter leaves the file unchanged and readers see consistent layout.

This is a formatting-only cleanup with no change in behaviour. stop_mismatch, which raises ValueError with msg::stop_mismatch, is followed by two blank lines before the comment on open_stop_table, where the rest of the file uses one. In open_stop_tables, the stop-loss call puts r.stop_loss_values on its first line. The take-profit call pushes r.take_profit_values to the continuation line. That looks like an older, narrower wrap. With the line limit the stop-loss call already uses, the formatter probably wants r.take_profit_values on the first line too. I need to confirm that limit against the project's format config.

The fix is one blank line and the take-profit call rewrapped to match the stop-loss call. The arguments, their order, and the tp_number guard all stay the same. I won't reflow anything else in the file by hand. Running the formatter is the right check, and a formatter check in CI, if there is one, should then pass. No new test is needed, but the existing stop-table tests should still pass unchanged.